The converter's "-i" encoding name is interpreted piecemeal. The Tidy step checks for win1251 itself. Input reading separately checks for utf16 to decide whether to stop at the first NUL byte. Any other name goes to Tidy only in the middle of a conversion, and an unknown name then makes Tidy write its own complaint to standard error, which is why standard output has to be flushed first. I want the name resolved once, up front, into everything the run needs, so a bad name is caught before any work starts and nothing prints behind the program's back.

Today `tidy_worker` takes the input encoding as an optional string, and `convert` works out its meaning on the spot. With no name, or a win1251 name (tested with `names_win1251`), it tells Tidy "utf8" and, for win1251, runs the bytes through `cp1251_to_utf8` itself. Any other name goes straight to `tidySetInCharEncoding`. Because Tidy reports an unknown name on standard error by itself, the code flushes `std::cout` first so the two streams stay in order. Elsewhere, `processed_input` asks `names_utf16` whether to keep bytes past the first NUL. So three places each decide what the same string means, and an unknown name only surfaces once conversion is under way.

My plan is to resolve the name once into a small `input_encoding` value holding the name to hand Tidy, whether the program converts win1251 itself, and whether input is read past a NUL. `choose_input_encoding` returns it, or nothing when neither the program nor Tidy knows the name. To find out whether Tidy knows a name, I ask Tidy directly on a throwaway document whose error buffer catches the complaint. One option is to copy Tidy's list of names into the program, but that list would drift from whichever Tidy is linked. Another is to keep passing the raw string and let each consumer decide, which is the scattering I want to get rid of. With the value settled up front, `convert` becomes a plain `tidySetInCharEncoding` with the stored name, branches only on `converts_win1251`, and no longer needs the flush.

The edge cases come mostly from case. win1251 matches in any letter case and maps to "utf8" with its own conversion. utf16 names keep the spelling they were given but read past NUL. Near misses such as "win-1251", "cp1251", "utf-16", or "utf16 " with a trailing space must come back unknown. No name at all should behave as today: UTF-8 input, cut at the first NUL. That means a default-constructed `input_encoding` has to carry "utf8" as its Tidy name, probably as a member default, since `convert` now passes the stored name through as it is.

In this test file every call site changes. Where no name was passed, the calls now pass `input_encoding{}`. Where a name was passed (the win1251 case-insensitivity loop, the `input_encodings` table, and the empty-input loop that also tries win1251), the calls go through a small test helper, `named`, kept in a shared `named_encoding.hpp` so the encodings tests can use it too. It takes an optional name, returns the default for none, and otherwise goes through `choose_input_encoding`. It should probably fail the test loudly on an unknown name rather than quietly fall back. The loop variable there is a plain string, so the helper has to accept that as well.

The worker also gains a diagnostics stream for the verbose raw-source section. These tests still construct it with four arguments and capture `std::cerr`, so that parameter needs to default to standard error for them to keep passing unchanged. Other callers, such as the benchmark's clean-and-parse loop, have to switch from the optional-string form to `input_encoding{}` as well, and anything else still calling `names_win1251`, `names_utf16` or the old `processed_input` signature needs a look.

The tests should pin down that behaviour is unchanged through the new interface. That means XHTML repair, content kept, silence without verbose, the verbose section order, win1251 in any case, `latin1` output, an empty document for empty input with and without win1251, and the raw text stopping at its first zero byte. Separately, the encodings tests should check each name's resolved fields, and that every name offered in the help text is actually known.